The charge daemon ignores its command line. Running it with --version or --help, or with a mistyped argument, starts the daemon outright and it begins setting charger limits on the hardware. A person or a package check that only wants to know the version, or what the program is and which files and environment variables it uses, cannot ask safely. The wanted outcome: --version prints the version line and --help prints a usage summary, each to standard output with success. Any other argument prints the usage to standard error with the shell's status for a wrong command line. None of these touch the hardware.

Right now main sets up stdout line buffering and picks the program name, treating a missing argv[0] as "". It then prints "Starting … - Version: …" to stderr and goes straight into signal handling and the rest of start-up, whatever the arguments are. So asking for the version or for help drives the charger.

The decision about the command line belongs in a pure constexpr helper next to wait_timeout_ms, and probably in the header, because it can then be unit-tested without a process. decide_command_line returns an action together with an exit status. With no arguments (argc <= 1) the daemon runs. Exactly one argument that is "--version" or "--help" gives status 0. Everything else is a usage error with status 2. Two arguments, a null argv[1], or an unknown option all fall into the error case. main has to answer and return before signal handling and before anything else in start-up. The version line reuses the start-up text without "Starting", but goes to stdout. The help text goes to stdout, and the same usage text goes to stderr on an error. I chose plain string comparison over getopt because the daemon takes no real options, and getopt would bring in permutation and abbreviation behaviour that nothing needs. The help text should describe the state files in the working directory, the manual-control files, and BCL_L0/BCL_L1 with their 800 mV default.

Tests should pin down each branch of decide_command_line, including argc == 0 and extra arguments. They should also run the binary and check that stdout and stderr are separated and that the exit codes are right. The systemd unit starts the daemon as root without capabilities, so the harness should gain an option to exec the child with empty bounding, ambient and inheritable sets. That lets --version and --help be shown to work the way the unit runs the daemon. This needs a without_capabilities field carried through ScenarioOptions, DaemonOptions and ChildSetup.